At startup the editor's web view builds a default page of its own, only for it to be thrown away when the editor's real page is installed. That wastes work and makes startup harder to follow. The editor should get its real page straight away, still zoomed for the screen's density and with the same page settings.

Today the main window sets the view's zoom from screenfit::Scale and changes its settings before the web-browser receiver exists. A QWebView with no page makes a default page as soon as it is asked for its zoom or settings. So the view builds a page first. Then the WebBrowser constructor reads m_webView->zoomFactor(), installs m_page and copies that zoom over, and the first page is dropped. I am moving the zoom and settings calls in the main window to just after WebBrowser is made and attached. At that point they act on the view's page, which should be the editor's page, since the view's settings probably come from its page.

That alone is not enough. The constructor's own zoomFactor() call would still make a throwaway page. So I first check whether the view already has a QWebPage as a direct child. If it does, I keep that page's zoom as before. If not, I use 1.0, which matches the zoom a fresh page starts at, and I avoid asking the view at all. The direct-child check assumes the view parents its own page to itself, which I should confirm. A test should pin three things. After construction on a fresh view, the view's only page is m_page. The final zoom equals screenfit::Scale. AutoLoadImages and JavascriptCanOpenWindows are set on m_page's settings.